The recorder window test decides whether a sound device exists by querying Qt Multimedia's QMediaDevices directly. The other tests and the audio code now ask the project's own audio backend. This test should ask it the same way, so every suite agrees on when sound is available.

Right now haveSound() in RecorderWindowTest checks QMediaDevices::defaultAudioInput() and defaultAudioOutput() for null devices, and that is the only reason this file pulls in QAudioDevice and QMediaDevices. The rest of the project is moving device access behind audio::Media() from platform/audio/MediaBackend.h. EspeakVoice, TakeRecorder and the speech and follower tests all use hasInput() and hasOutput() there. If this test keeps calling Qt directly, it could skip or run on a different idea of "device present" than the code it exercises. That mismatch would turn into puzzling failures rather than clean skips.

So I make haveSound() return audio::Media().hasInput() && audio::Media().hasOutput(), include MediaBackend.h, and drop the two Qt device headers. The condition still needs both input and output, since recording and playback both run here. Nothing else in the file touches those headers, but I should still check that. The existing skip paths are the real test of this: suites must skip on a machine without a sound server and run where the backend reports devices.